When the host thread that opened the mode panel ends while the panel stays open, the panel's calls into the host stop being carried, and the panel gives no sign of it. Mode clicks look sent but never reach the host. The panel should notice that its way to the host is gone, say so instead of pretending, and pick up again on a later host thread.

Right now DllMain handles DLL_PROCESS_ATTACH by calling DisableThreadLibraryCalls, so the library never hears when a thread ends. The thread that calls showModePanel becomes the courier, the thread that makes the windows' calls into the host whenever it pumps its messages. If that thread exits, nothing retires the courier and nothing tells the panel. Macros are then handed to a courier that will never run them.

I'm dropping DisableThreadLibraryCalls and handling DLL_THREAD_DETACH by calling ui::hostThreadEnding, which passes to courierThreadEnding. That code has to check whether the ending thread is the courier. If it is, the courier goes and the panel is told its calls aren't carried. It runs under the loader lock on every thread that ends, including the window thread itself, so it must not wait on anything and must stay cheap on threads that aren't the courier. I'd rather get the event from the loader than poll the courier's thread handle from the window thread.

Other code has to change with it. The courier HWND stops being passed through windowThreadMain and the baud constructor. sendMacros reports failure, which the panel shows as "host lost". postponeMultiplierRefresh offers a new courier while the panel is open. A test should end the courier's thread, click a mode and check the "host lost" title. Then a call check from a second pumping thread, for example PumpingHostThread, should restore delivery.